When the program asks for a file to open or save and its suggested folder does not exist yet (for example a geometry folder that was never created), the dialog should not misbehave or treat the missing folder's name as a file name. It should open in the nearest parent folder that exists, with only the intended file name selected.

Today QtHost::choose passes req.initialDir straight to the QFileDialog constructor as its directory and calls selectFile with req.initialName when that is set. If the folder is missing, the dialog can't open there. I suspect it falls back in a way where the last path part, such as "Wire Geometry", shows up as the proposed file name. That is wrong for both open and save. I'll compute the start point myself instead of leaning on how Qt handles a bad path. I'll make the path absolute and clean it. An empty initialDir falls back to the current directory. Then I walk up with QFileInfo::path until isDir is true, and stop if going up no longer changes the path, so a root that is missing can't loop. The name to select comes only from initialName.

To make this testable without showing a dialog, I'll put it in a free function that returns the folder and the name, then call setDirectory and selectFile from its result. The test should use a temporary folder and pin four cases. An existing folder keeps the given name. A trailing slash is cleaned off. A missing folder yields its parent with an empty name. Several missing levels climb back to the first folder that exists while keeping the given name.